The OrgChart test that drops the Member table only passes on SQLite. It expects the SQLite wording "no such table: Member" in the logged engine error, so it fails when the suite runs against PostgreSQL. The check should accept whichever engine's missing-table message applies, so the same suite runs on both backends.

Today EngineErrorKeepsThePartBuiltAndCountsAsLoaded drops Member, loads the chart, and searches the log for the full "JET Database Engine Error:\n\n Error Code: 1\nDescription: no such table: Member" text. The description part is SQLite's wording. PostgreSQL reports the same failure as "relation "Member" does not exist". The Postgres connection is being changed to log only the primary message, so that text will sit on the same single line that SQLite's does. What still differs is the wording itself.

I don't want to loosen the check by matching only the prefix or the error code. The description proves the error passed through intact. So I'm building the expected description from a shared test helper, missingTableText("Member"), which picks the wording based on onPostgres(). The DataOperations tests use the same helper, so both suites stay consistent. The surrounding "JET Database Engine Error" header and "Error Code: 1" stay as they are. Whether Postgres really yields code 1 here probably deserves a look, since the header string still assumes it.